The Qt dialog sources under platform/qt do not follow the project's formatting rules, and the violations are consistent enough to look like a single formatter setting gone astray. Function bodies are collapsed onto one line. A standard library include sits between Qt includes instead of in sorted order. Some lines run past the column limit. The base-class initialiser flags are wrapped differently from the rest of the code. Running the formatter over these files today produces a noisy diff that buries real changes in review. The wanted result is that the about box, options dialog, presenters and link label all pass the formatter cleanly, with no change in behaviour.

The about box constructor, destructor, CloseDialog and reject currently either squeeze one-statement bodies onto a single line or lay out the QDialog base initialiser so its window flags start on their own line. The include block puts <algorithm> between <QCoreApplication> and <QGuiApplication>. The connect call that wires each LinkLabel's Clicked signal to presenter_.OnLinkClick runs long on one line. The same habits show up in the options dialog and presenter, the about presenter and LinkLabel. There, case labels share a line with their return statements, and RoundHalfToEven assignments overflow the width.

The cause is not logic. The checked-in code simply does not match what the formatter now wants. It has to expand short functions into braced blocks, put each case body on its own line, sort includes case-sensitively so that <algorithm> ends up after the Qt headers, and wrap at the column limit. I could adjust the formatter config to allow single-line functions and keep the existing layout. But these files are the odd ones out, and bending the config would let them drift further. Reformatting them to the standard is the smaller, more honest change.

Every edit has to be whitespace, line breaks or include order, and nothing else. In the about box that means the flag list passed to QDialog stays identical. The lambda capture of this and link is unchanged. The destructor still calls presenter_.Unload(), CloseDialog still calls done(QDialog::Accepted), and reject still routes to presenter_.OnOk(). Moving <algorithm> is harmless because standard headers do not depend on Qt include order. In the options dialog's GetCheckState switch, the Unchecked case must still break and fall through to return kUnchecked.

The only real test is running the formatter in check mode over these files and confirming it reports nothing, plus a full build. The existing presenter and dialog tests should pass untouched, since no behaviour moves. Other sources in the project probably have the same collapsed functions, so I should run the formatter across the rest of the tree to find them and decide whether to sweep them in this change too.